Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order: the catalogue header sits after the dialog headers. Short switch cases are split across lines. Some lines run past the column limit, including a file-dialog filter string, a message-box call and test lambdas. The presenters and GUI tests should be brought into line with the house style so that formatter checks pass and later diffs show only real behaviour changes. Behaviour must not change.

In this presenter the include of core/catalogue.h comes after the dialogs headers, not in sorted order with the other core headers. The switch in sexLocked puts each return on its own line under its label, even though the case bodies are single statements. In importData the filter assignment runs long. The guarded notifyUser call is split across two lines. A formatter configured to sort includes, allow short case labels on one line and wrap at the column limit would rewrite all of these. The other presenters and the GUI test have the same drift. There, rgbOf's switch is split, a one-line exportDatabases body has to be expanded, and long messageBox and lambda calls need wrapping. So I'm treating this as a project-wide reformat, not local hand edits.

I am applying what the formatter produces, not hand-picking a style. Otherwise the next formatter pass would churn the files again. The risk is purely semantic. Fallthrough groups in sexLocked must keep exactly the same labels: 18, 20, 25 and 26 map to person 1; 10, 11 and 23 map to persons 1 or 2; 13 maps to person 2. The default still returns false. String literals such as the filter must stay intact and not be split or altered. The existing tests covering import and sex-locking should pass unchanged. A formatter check in CI would pin the style down.